The decoder fuzz target checks that a failed decode leaves the default tree and that re-encoded images decode to the same tree. Today it does this by building the full text dump of each tree and comparing strings on every input, even when nothing is wrong. That text building probably costs a large share of each run and slows the fuzzer. The checks should stay exactly as strict: same classes, names, hidden flags and every field the dump shows. Text should only be built when a check fails, and the failed-decode report should show both the actual and the expected tree.

Right now the fuzz entry point checks trees by text. After a failed EESetData it compares Children(*A) with DefaultChildren(), a cached QString built once from NewDevice(). After a successful decode it re-encodes and compares Dump(B) with Dump(A), then does a second round trip and compares Dump(C) with Dump(B). Every accepted input therefore produces at least four full dumps, and every rejected one produces a Children string, just to learn that two trees match. Most inputs pass, so almost all of that string work is thrown away.

I want a structural comparison that walks both trees and stops at the first difference, with the dump and Children text built only inside the Fail calls. The catch is keeping the check exactly as strong as the text comparison: if the dump shows a field and my comparison skips it, a real decode bug would slip through. So I compare the same things the dump reflects, read through the same getters: ClassID, the ClassType name, Name(), Hidden(), the per-class fields, and then the children in order with a size check first.

For the per-class fields I dispatch with dynamic_cast on the first tree and static_cast the second. That is sound only because SameCell compares ClassID and the ClassType name before calling SameFields, and the && chain short-circuits, so B is known to be the same class by then. Zones compare Number, Type and Outputs; groups Number, ArmType, EntryDelay and ExitDelay; the TM cell every key from 1 to TLorin6TM::KeyCount plus both locks at 0 and 1; the alarm memory its Events; the tactic its Kind, TamperOutputs and relay mode, time and watch for relays 1 and 2; the device its four retransmission entries and the long list of scalar settings. For GetTM I write the test as a negated equality because that value type probably only has operator==. Any class that carries no extra fields falls through to true, since class and identity were already compared.

The order of the dynamic_cast checks matters if any of these classes derive from one another; I still need to look at the hierarchy to be sure no subclass is caught by a parent's branch first. I also need to confirm each getter is const-callable, since I walk the trees through const references, and that I have not missed any field the dump prints, especially on the device, which has the most.

The cached default string no longer makes sense, so DefaultChildren becomes DefaultDevice, holding a static unique_ptr to a fresh NewDevice() and returning a reference to it. The failed-decode check compares children structurally against it. Its failure message improves too: instead of dumping only A, it prints the children of A and of the default device separated by a marker, so the difference is visible. The round-trip failure messages keep their dumps of both trees. The later fixed-point check on the image bytes, with its channel check period exception, is left as it is.

As for testing, the comparison must agree with the dump in both directions: two trees with equal dumps must compare equal, and any single-field change the dump would show must make them unequal. A useful check is to mutate one field per class in a decoded tree and confirm the comparison fails, and to run the existing corpus to confirm nothing newly fails.